Project headers are included with short, ambiguous paths such as "model/Drivers.h" or "support/SimWindow.h". Nothing in the path says whether a header belongs to the core library, the GUI, the simulator or the tests. We want every include written relative to the project root, so that each path names its layer and the build no longer relies on a pile of per-directory include roots.

The test support source that builds a simulated window currently includes its own header as "support/SimWindow.h". Its project headers come through bare directory names: connections, lum, model, sections and settings. That only resolves because several include directories are on the search path, and the reader can't tell that sections is GUI code while the rest is core. The same pattern appears across CLI, GUI tests, benchmarks and simulator code. So I'm rewriting every project include to a root-relative form: core/… for connections, lum, model and settings, gui/… for sections, sim/… for MeterSim, and tests/gui/support/… for the test helpers.

I'm not adding another include root to keep the old spellings working. That would keep the ambiguity and risk name clashes between layers. The build configuration still needs a look, to make sure the project root is on the include path for every target and the old roots are dropped. If an old root lingers, a missed short include could still compile quietly. A clean build of all targets, including the GUI tests and benchmarks, is the real check. Behaviour does not change.